Reloading calendars blocks the app's main thread. When a user's calendar folder holds files full of rapidly repeating events, expanding them is slow even though each file stays within its bounds, and the interface freezes until everything is read. Reloads should happen without stalling the main thread. The service should say when the results are in, and swap them in all at once. If a newer reload starts before an older one finishes, only the newer results should land, and the version should rise once. Withdrawing access should still take effect immediately.

Today `reloadIfNeeded` does everything on the calling thread. It reads every `.ics` file in the calendars folder, expands the repeating events over the loaded period and fills in calendars, events and the version before it returns. The tests depend on that: they call `reloadIfNeeded` and check `calendars()`, `events()` and `version()` on the next line. The cost is paid on the main thread. A file of events that repeat every second since 2000, each with a huge COUNT, is eventually cut off by the per-file bound and warns that the calendar "repeats too much". Even so, working through several such files takes long enough to freeze the UI.

Making expansion cheaper would not fix this, because a file can always be written to cost as much as its bound allows. So I move the reading and expansion onto a worker. The service hands over the folder, the selection and the period, and applies the result back on the main thread. A signal, `reloadFinished`, tells callers and tests that the results are in place. Until that signal fires, the service keeps its previous state. Straight after `reloadIfNeeded` on a fresh service, the version is still 0 and the calendar list is still empty.

Overlap is the tricky part. A user can change the selected calendars, or change the period, while a reload is still running. Cancelling the expansion part-way is awkward, so I tag each reload with a generation and throw away any result whose generation is no longer current. Only the newest result is applied, so `versionChanged` fires once. Consent needs care too. If consent is withdrawn, the denied state has to apply at once and synchronously, with `isDenied` true and calendars and events cleared. That path must also make any running worker's result stale, so a later grant does not bring back old data. The denied path emits the finished signal as well, so the signal count adds up. Because it can fire before `reloadIfNeeded` returns, the test helper checks the spy's count before it waits.

Other callers need a look. The app model's tests call `reloadIfNeeded` and then read `hasAccess` and capture times right away, so they now have to wait for the signal. Anything in the app that reads events straight after a reload probably needs to react to the signal or to `versionChanged` instead. The benchmark can measure the longest main-thread stall during a reload with hostile files next to the plain busy calendar.

In this test file, the fixture's loading helper and the consent and construction tests now use a small helper that reloads and then waits. If the wait fails, the fixture logs a warning instead of failing silently.

The new tests need to pin down two things. First, with three flooding files plus a normal one, the reload returns before anything changes. A zero-interval timer must have ticked more than once before the finish signal, which proves the main thread kept turning. When the results arrive, all four calendars are listed, the events come only from the normal calendar, and the version is 1. The test expects each flooding file's "repeats too much" warning. Second, an older reload is dropped in favour of a newer selection, in two cases: when the selection simply changes, and when access is withdrawn and given again in between. In both cases the version changes once, access is held, both calendars are listed, and only the selected calendar's events remain.